The build-digest cases feed the image project files the configuration window would never save. "No fieldbus" is written as the text "None", although the window saves a blank. The I/O hub is given an EtherCAT choice it does not offer. The other-values files carry IO-Link device and variant selections that come from the registry rather than from the model's own run-time lists. Now that those lists are read against the items the window holds, such cases exercise fallback handling instead of real projects. The cases should describe only files the window can produce for each model.

Today `Fieldbus_Choices` starts with "None". `Build_Cases` loops over every entry for each model with a protocol choice (10000, 11000 and 20000), so the I/O hub gets a fieldbus4 case too. `Build_Digests` works around this: it treats index 4 on model 20000 as "not an EtherCAT variant", and the old comment says the hub's window reads that choice as no fieldbus. For the EtherCAT variant it picks the device name from `X_Partner_Model_Names[4]` or `X_Model_Names[4]` by model. For the other-values files it leaves `IOLink_SelectDevice` and `Select_Device_Select_Device` at whatever the registry supplies.

That was acceptable while these keys were not checked against their lists. The domain declarations are changing, though. A list filled at run time is now read against its items as the window holds them, and the fieldbus choice is declared as any of the fieldbus protocols. Under that rule "None" is not an item: the live-view test now expects "None" to propose no address, the same as garbage text. What the window actually saves for no fieldbus is a blank, so index 0 becomes "". Registry values for the device selections also may not be items of a given model's list. In that case the digest records a "not an item" outcome instead of a real selection, and the other-values case stops doing its job.

I don't want to keep special-casing the hub inside `Build_Digests`. Instead I'll trim the loop bound in `Build_Cases` so model 20000 simply never gets the last choice. That lets the EtherCAT test reduce to `c.fieldbus == 4`. It also relies on EtherCAT staying the last entry of `Fieldbus_Choices`, and I'll leave a short comment at the loop that the hub offers no EtherCAT. For device names I'll take items from `pargen::Select_Device_List(c.model)` rather than the hard-coded name arrays. The test then follows whatever list the window fills, and the partner/X edition choice is no longer duplicated here. So I'll include the lists header.

For other-values files on protocol models, I'll erase the registry's `Select_Device_Select_Device` and put in a variant. I'll use index 2 when the list has more than two entries, and index 0 otherwise. The intent is a four-port variant with one of the Ethernet fieldbuses, but I still need to check that index 2 really is such a variant in each family's list. For non-protocol models I'll replace `IOLink_SelectDevice` with the first item of `pargen::IOLink_Device_List(c.model, pargen::BACnet_IP)`. That assumes the list is never empty for those models; `front()` on an empty vector would be undefined, so that needs a look too.

Case names stay index-based ("fieldbus0-iiot0" and so on), so renaming "None" to a blank doesn't rename any case. The hub's fieldbus4 cases disappear entirely, and any stored expectations keyed by those names will need regenerating. The digests themselves change wherever index 0 or an other-values file is involved. I expect that and will refresh them, but I should check that every changed digest is explained by one of these substitutions.

After this the tests should establish a few things. Every protocol model builds a distinct digest for a blank fieldbus as well as for each real one. The hub has no EtherCAT case at all. EtherCAT on the X families selects the variant at index 4 of its own list. And an other-values file builds with selections the window could have saved, so the digest reflects the image's handling of real values rather than fallbacks.